When a new data set goes on display in the plot widget, nothing outside the widget learns of it. The statistics keep their two-point state from the previous data, and the wave window cannot decide whether it stays. Both need a notification when a new display begins.

Today startDisplay calls StartDisplay on the session, refreshes, and then emits only selectionChanged. That signal also fires whenever the plotted channels or the current channel change, so a listener cannot tell "new data went up" from "the user picked another channel". The statistics then carry stale two-point state across data sets. I will add a separate displayStarted signal, emitted in startDisplay after refresh and before selectionChanged. That ordering lets the statistics reset first and then recompute for the new selection. I keep it separate from selectionChanged because that one fires for plain channel changes and must not reset anything.

The receivers still need wiring elsewhere: the statistics view resets its two-point state, and the main window decides about the wave window. Alongside this I am renaming the inner plot class from PlotArea to PlotCanvas, which means updating the forward declaration and the area_ member, while plotArea() keeps its name. A test should check that startDisplay emits displayStarted exactly once, before selectionChanged, and that a channel change emits only selectionChanged.